A script's shake command takes its amplitude and delay straight from the text, with no limit. A huge or negative value makes the frame arithmetic overflow or produces nonsense motion. Keep these values within a sensible range, so a malformed or hostile script cannot break the shake.

Today parseShakeArguments reads type, then optionally amplitude and delay, from the line with script::parseDecimal. The defaults are 0, 20 and 50. Whatever integer comes out goes on unchecked. A shake moves the window by up to its amplitude, once every `delay` ms. So an amplitude far beyond any screen width, or a delay of many seconds, means nothing useful, and the later frame arithmetic can overflow. Negative values make no sense either.

I clamp both fields at the end of the parser, after all parsing, so every consumer sees bounded values and none has to check again. Amplitude goes to 0–4000 and delay to 0–10000 ms, each under a named constant with a comment on why. I clamp rather than reject the command, because clamping keeps the script running. The type is left alone. A test should check that a huge amplitude becomes 4000, a negative delay becomes 0, and the defaults and in-range values pass through unchanged.